Tests that need to stop and restart their own PostgreSQL server each rebuild the same setup by hand: a temporary directory, starting a cluster there, reading its info, and stopping it again at teardown. A new team-window test needs to take its server down mid-run too. I want one reusable way to get a private, self-cleaning cluster, so that stopping it never disturbs other tests.

Today the fault test fixture holds a QTemporaryDir and an info-file path. It calls PgTestCluster::startCluster in SetUp, reads the info with readInfo, and calls stopCluster in TearDown. A local helper wraps runScript for "halt" and "resume". A second test that wants a server of its own would have to copy all of that, and any missed stopCluster would leave a server running. I'll put this into a small RAII class beside PgTestDatabase. The constructor builds the info path inside its own temporary directory and starts the cluster only when the directory is valid. It records the script's output so a failed start can be reported, and the destructor always calls stopCluster. halt and resume go through runScript on the same info file.

The members have to be declared in order: m_dir before m_infoFile, because the initializer list reads m_dir.filePath. Copying is deleted because two owners would stop the same server. The fault fixture then holds the cluster as a member, and the new team-window test can declare one locally. While I'm in this file, I'll join an over-wrapped call and an over-wrapped signature onto single lines. The existing fault tests and the new team-window outage test should show that halt, resume and cleanup behave as before.